The converter's window can only convert one project per run. "Convert..." opens a file dialog that takes a single project, so anyone with a batch of old projects has to repeat the whole cycle for each one: pick the file, answer the save dialog, wait. We want to pick several projects at once in the open dialog, or a whole folder, and convert them in one run. Before the run starts, the user should be asked once where the new projects go and what happens to a new project that already exists. There should be no save dialog per project. This must work in the Qt view as well as the Windows view.

Today the Qt desktop's ChooseOpenPath builds the open-project dialog with CreateOpenProjectDialog, shows it through ChosenFile and returns the first selected file or nothing. ChosenFile does two jobs. It runs the dialog non-modally in a local QEventLoop, because a window blocked by a modal dialog loses close requests and the presenter has to keep its window until the run ends. It also reads selectedFiles. The IDesktop interface now asks for ChooseOpenPaths returning a vector, a ChooseFolder, and AskQueueOptions returning TQueueOptions or nothing. The Windows desktop is being reworked the same way, so the Qt side has to match it.

First I'll split ChosenFile. Accepted takes any QDialog, runs the same non-modal loop and reports whether it was accepted. ChosenFiles collects every selected file, and ChosenFile becomes its first entry. This keeps the modality reasoning in one place, and the queue dialog can reuse it unchanged. That matters because the same close-request problem applies to it.

Multi-selection is the subtle part. The obvious move is QFileDialog::ExistingFiles. But that file mode refuses a typed name that does not exist, and the current dialog lets a typed name through. So I'll leave the file mode alone and switch the dialog's internal listView and treeView to ExtendedSelection, found by object name among its QAbstractItemView children. This only works with the non-native widget dialog. Presumably SetUpFileDialog sets DontUseNativeDialog, which I should confirm. Several highlighted rows then come back through selectedFiles, and a typed name still passes. ChooseFolder is a plain non-native QFileDialog in Directory mode with ShowDirsOnly, returned through ChosenFile.

The queue question gets a small TQueueDialog built from the shared texts: QueueDialogTitle, QueueQuestion(aCount), BesideEachCaption, IntoFolderCaption, ChooseFolderCaption, ExistingQuestion and ExistingCaptions. It has two radio groups:
- Where the projects go: beside each original, or into a folder. The folder option has a line edit and a choose button.
- What happens to new projects that already exist: the options follow the TExistingOutputs order, with eoSkip as the default.

Choosing a folder or typing in the edit selects "into folder" by itself. On OK, if "into folder" is checked but the text is not an existing directory, I put focus back on the edit instead of accepting. Otherwise every project in the run would fail. Options() returns the folder as an absolute path only when "into folder" is chosen, plus the checked existing-output choice. Cancel returns nullopt, so the presenter knows not to start the run.

Edge cases to watch:
- An empty folder field with "into folder" checked: QFileInfo of an empty path is not a directory, so OK is refused.
- A cancelled open dialog gives an empty vector rather than nullopt, so callers must treat empty as cancelled.
- The fExisting array has three slots, which assumes ExistingCaptions has three entries. It is worth a static check, or at least a look.
- Object names such as rbtBeside, rbtIntoFolder, edtFolder, btnChooseFolder, rbtExisting0–2 and bbxQueue are set so tests can find the widgets.

Tests should pin down that CreateOpenProjectDialog's views allow extended selection and that a typed nonexistent name is still accepted. The queue dialog should default to "beside" and skip. It should refuse OK for a missing folder and accept for an existing one. Options() should map each radio to the right TExistingOutputs value and give an absolute folder. Cancel should yield nullopt, and editing the folder text should check "into folder".